When a USB printer is reached through libusb on POSIX systems, a read or write blocks inside the library until the transfer completes or its time-out runs out. During that wait nothing else in the program can run. The Windows devices and the POSIX parallel device are being given a wait hook that lets the caller do periodic work while an I/O waits. The libusb printer should honour the same hook. It should keep its existing time-out behaviour and error results, and it should still work when no hook is supplied.

Today `LibusbPrinter::Transfer` calls `libusb_bulk_transfer` with the endpoint, buffer, clamped length and `timeoutMs`. It then turns the moved count and the libusb result into an `IoResult`, and a read that got part of a reply keeps that part. The call is synchronous, so the thread sits in libusb for as long as the device takes, up to the time-out. Other devices are gaining a `WaitPacer`, passed through `Open` and stored as a `shared_ptr`, whose hook must run while an I/O waits. A blocking libusb call gives me no place to run it.

The fix is to use the asynchronous API myself. I allocate a transfer (owned by a `unique_ptr` with a deleter that calls `libusb_free_transfer`), fill it as a bulk transfer with `timeoutMs` and a callback that sets a `completed` flag, and submit it. I then pump events with `libusb_handle_events_timeout_completed` in slices. Before each slice I call `pacer_->CallIfDue()` and ask `pacer_->Slice` how long the slice may be. Without a pacer, the slice is the whole bound of `timeoutMs + 1000` ms. The bound only limits one event wait; the loop keeps going until the transfer completes. libusb's own transfer timeout is what actually ends the transfer, exactly as with the blocking call. An alternative is to keep the blocking call and make `timeoutMs` small, retrying. That is worse: chunked re-submission could split or duplicate data on bulk endpoints, and a single submitted transfer keeps the semantics intact.

For the result to match the old code, the finished transfer's status must map to the same error codes the blocking call gives. `ResultOf` maps COMPLETED to success, TIMED_OUT to `LIBUSB_ERROR_TIMEOUT`, STALL to `LIBUSB_ERROR_PIPE`, OVERFLOW to `LIBUSB_ERROR_OVERFLOW`, NO_DEVICE to `LIBUSB_ERROR_NO_DEVICE`, and anything else to `LIBUSB_ERROR_OTHER`. `actual_length` becomes `moved`, so the partial-read handling further down still sees the byte count on a timeout. A failed allocation reports `LIBUSB_ERROR_NO_MEM`, and a failed submit reports libusb's code, both with zero bytes moved.

Edge cases matter in the event loop. `LIBUSB_ERROR_INTERRUPTED` just loops again. Any other negative result means I must not free a transfer libusb still owns. So I cancel it and keep handling events until the callback fires, or until event handling itself fails. Then I return the original error. The `completed` flag lives on the stack in `Transfer`, and it stays valid because I never leave before the callback has run, except when event handling fails outright. The timeval conversion splits milliseconds into seconds and microseconds, which needs `<sys/time.h>` and `<chrono>`.

Beyond this file, `LibusbPrinters::Open` gains a `std::shared_ptr<WaitPacer>` parameter. I pass it into both construction paths: the probe-only unclaimed printer and the claimed one. The header declaration must match. Callers of `Open`, probably the POSIX platform's USB path, need to hand over their pacer. Any other implementations or mocks of this interface still need a look.

Tests should pin down several things. The hook is called while a transfer is pending, and again on each new slice. A transfer that times out still reports a timeout with its partial count, a stall reports a pipe error, and a missing pacer behaves like before. An event-handling failure cancels the transfer and returns that error without leaking or touching freed memory. These probably need a real or emulated device, or a seam around libusb.